A save that is cut off (the program killed, the power gone) leaves a hidden temporary file beside the file it was writing. At start we only clean these up for the game list. The settings, mame.ini, every game's and BIOS's option file in the ini folders and the language files keep their leftovers for good, so the folders slowly fill with junk. Clean up after all of these at start, including options files reached through links. Nothing else in those folders may be touched: not a file that merely looks similar, and not a link.

Today `RemoveStagedLeftovers` takes one file or link and resolves it with `WriteTarget`. It builds the staged prefix from the target's name, walks the target's folder, and deletes every entry whose name is that prefix plus six characters and which `is_regular_file` reports as regular. That is enough for one known file like the game list. The per-game options are different: we don't know their names in advance, so there is nothing to hand it. The match itself is also loose. The six trailing characters are never checked. `is_regular_file` follows links, so a link that happens to carry a staged-looking name would be deleted. And it deletes while the directory iterator is still running, which the standard leaves unspecified.

I want a folder-wide variant, `RemoveStagedLeftoversIn(folder, suffix)`. It has to recognise a staged name without knowing the target. So I'm writing `IsStagedName`. It requires a leading dot, then a target name ending in the suffix, then ".tmp-", then exactly `kStagedUniqueChars` ASCII letters or digits (mkstemp's part). The length check comes first so the substrings can't underflow. I'm keeping the single-file function's prefix test and adding the same shape check on top. The one-file path then also gets the stricter rule.

Rather than `is_regular_file`, `IsPlainFile` looks at `symlink_status`, so a link is never treated as a temporary file. Both functions now collect matches into a vector and delete only after the walk, through `RemoveAll`, with errors ignored: a leftover we can't remove is not worth failing start-up over.

Links need their own handling. A save through a link writes beside the file the link leads to, so leftovers of an ini that is a link live in the target's folder, not in the ini folder. While walking, I also collect entries whose names end in the suffix and are symlinks, and then call `RemoveStagedLeftovers` on each. That resolves the link and cleans only that target's own prefix. An unreadable or missing folder simply ends the loop through the error code, which matters because the configured inidir may not exist.

Elsewhere, the header gets the declaration. Start-up then calls the cleanup once it is the only instance: the settings file, the catalogue, mame.ini, frontDir's ini and lang folders, and the inidir from settings when it is set. The old direct catalogue call goes. Tests should pin down that:
- leftovers for several targets in one folder go;
- names with the wrong suffix stay, and so do names with a non-alphanumeric or wrong-length tail or a missing ".tmp-";
- a symlink bearing a staged name stays;
- the real files stay;
- leftovers beside a linked ini's target go while unrelated files there remain;
- a missing folder is harmless.